The CLI is reachable only through the existing local shell. We want a shell that can also be opened over a network socket, started automatically at system boot like the other services. A remote peer must not be able to hold the device hostage, for example by streaming text without ever pressing Enter.

The system-start table in this file lists the hooks run at boot: today cli_on_system_start and network_on_system_start. I need a third hook for the socket-backed CLI, declared in a cli_socket header. I order it after the network hook, since a socket server probably needs the network up first. Whether hook order is actually guaranteed still needs a look. Registering through the existing hook table keeps start-up uniform instead of wiring a special call somewhere else.

A remote shell changes the assumptions in the line editor. It grows a line with every printable key, so a peer that never sends Enter could make it grow without limit. I cap lines at 1024 characters; keys past the cap only ring the bell. The socket side also needs to notice when a shell has ended so it can clean up without blocking, which cli_shell_join cannot do. So I add cli_shell_is_running, which checks whether the thread has stopped. A test should type exactly up to the limit, check that two more keys give only two bells, and check that Enter runs the truncated line. The test terminal has to drain output while it types so a long input doesn't stall on a full pipe.